The font-drawing fuzz target allocates a full atlas page, two bytes per pixel across the whole cache texture, on every input. Nothing reads that page back, so the per-input allocation and zeroing only slow the fuzzer down. Fuzzing should spend its time on the font engine instead.

Today LLVMFuzzerTestOneInput builds a local std::vector<unsigned char> named page. Its size is FontAtlas::CacheTextureWidth times CacheTextureHeight times 2, enough for both kinds of glyph. The fuzzer draws each letter into that page, but nothing reads the page back. So each input pays for allocating and zero-filling a full cache-texture-sized buffer, which is probably a large share of the per-input cost for short texts.

The simplest fix is to make the vector static. It is then sized once for the whole run, and later inputs write over whatever earlier ones left behind. Stale bytes do no harm as long as nothing reads the page. I am not clearing it per input, since clearing would bring back the cost I am removing. I will update the comment to say the page is shared because it is never read. The fuzzer's behaviour should stay the same apart from speed. It still needs a check that the draw path never depends on the page starting zeroed.